The About window's closing and OK behaviour depends on callbacks that the app assigns from outside. Closing the window asks the app whether the program should end. Rework FrmAbout so it reports these events the usual Qt way, and so it knows for itself whether closing ends the program. The visible behaviour must stay as it is. Closing before the main window has opened ends the program; afterwards closing only hides the window.

Today FrmAbout holds two std::function members. Command1_Click hides the window and calls onOk if it is set. closeEvent calls onClose and accepts the event only when that returns true; otherwise it ignores the event and hides. App sets onClose to a lambda that returns false once main_ exists, or else sets ended_, calls endProgram(0) and returns true. So the "does closing end the program" decision sits in the app. It is a query disguised as a callback, and it is awkward to express as a signal because signals can't usefully return a value.

I'll make FrmAbout own that state as a bool, true by default, with a setter. I'll emit okClicked after hiding, and closedForGood after accepting the close. App connects both signals. In openMain it turns the flag off at the point where main_ is first created. That keeps the boundary the same as the old main_ check. The <functional> include goes away. A test should confirm two things. Closing before openMain emits closedForGood and accepts the event. Closing after openMain ignores the event and only hides, with no signal.